Keyboard input never reaches game layers. Layers already carry the keypad delegate interface, but nothing dispatches key presses to them. The only keys the platform handles are Backspace and Return, and those go to text input. We want layers to receive key presses and releases by name, for example so the reader page can react to keys. A delegate should be able to consume a key so that no other layer sees it. Keypad registrations must also be cleared when the director is torn down, the same way touch registrations are.

Today the director owns a scheduler, an action manager and a touch dispatcher, and nothing for keys. CCKeypadDelegate has only the empty keyBackClicked and keyMenuClicked hooks, and the application loop maps its key events straight to the IME dispatcher. I'm putting a keypad dispatcher next to the touch dispatcher on the director. It is created in the constructor, exposed through getKeypadDispatcher, and removeAllDelegates is called on it in purgeDirector. That way a purged director leaves no dangling layer pointers, just as it already does for touches. The destructor deletes it with plain delete, not release, so the keypad dispatcher probably does not need to be a reference-counted object. That is worth confirming against the dispatcher's own definition.

Layers then register in onEnter and unregister in onExit when keypad input is enabled. setKeypadEnabled adds or removes the layer immediately if the layer is already running. Going through the director, instead of a separate singleton, keeps one place of ownership and makes purge handle everything. The class comment, the purgeDirector comment and the forward declaration in the header need updating. Tests should pin down a few things. A layer that enables the keypad while running gets added, and disabling it removes it. Exiting a layer removes it. purgeDirector leaves a delegate count of zero. A delegate that returns true from keyPressed stops later delegates from seeing the key.